A preview run is supposed to run a plug-in for real while leaving the machine untouched. Today it does that by making a throwaway copy of the whole machine before every preview, which probably costs a lot on a large machine. A preview should instead run in a process of its own that sees the machine through an overlay. Where the kernel refuses an overlay, it should still fall back to a copy, and the user should be told why, once per program rather than on every run. The reported changes must stay as accurate as they are with a copy.

Today `TTestRun::run` sets a `preview` flag from the mode and, for a preview, builds a `TPreviewMachine` from `machine_`. It runs everything else on `copy->machine()`. The change capture gets `copy->contentComparer()`, so a file whose facts agree is still checked against the original machine's content. The engine setup, the error and prompt bindings and the cancel check all live in that one function and reach straight for `errorSink`, `prompt` and `cancelRequested_` on `this`. That is the obstacle: a run that happens in another process cannot call back through `this`.

So I split the body into a private `runOn` that takes the machine, the reader, a `TTestRunCalls` bundle (sink, error sink, prompt, cancel query), whether the run is real, whether it is a preview, and a `TChangeBasis`. `run` keeps the check that a real run must target the current machine. Simulated and real runs go straight to `runOn` on `machine_` with an empty basis. A preview first tries `RunPreviewOnOverlay`, handing it a callback that calls `runOn` on the overlay machine with the child's own calls and basis. If that yields a result, it is returned. Otherwise the reason string explains the refusal, and I fall back to a `TPreviewMachine` copy and use its `changeBasis()`. I considered keeping the copy as the only path and just making it faster. But the header already describes a process of its own behind an overlay, and routing both paths through the same `runOn` keeps their behaviour identical.

The fallback note must appear once per program, not once per run. A function-local static `std::atomic<bool>` with `exchange(true)` gives exactly one `previewNote`, and concurrent runs don't race on it. Within `runOn`, the error handler captures the error sink by value. The before-action hook captures `calls` by reference, which is fine because `calls` outlives the engine inside `runOn`. Cancel then comes from `calls.cancelRequested()`, which in the parent wraps `cancelRequested_.load()` and in the child is whatever the overlay runner supplies.

The overlay brings a new source of false changes. It copies a file up the first time it is written, and the copy has a birth time of its own. A capture comparing creation times would then report that every touched file changed its creation date. `TChangeCapture` therefore takes a `TChangeBasis` rather than a bare comparer. Its `creationOrigin` restores the original creation time for entries that differ only because they are copy-ups. `TPreviewMachine` has to expose `changeBasis()` instead of `contentComparer()`, and the other front end that builds a capture from the copy needs the same rename.

Processes a machine program starts inside the overlay process probably need ending when the preview finishes. The process-mark helpers (`Machine::processMark`, `EndMarkedProcesses`) look meant for that. I still need to check that the overlay runner uses them and that the copy path's `EndMachineProcesses` callers pass the mark instead of a folder.

Tests should pin down several things. A preview, on either path, leaves the machine's files as they were. Its reported changes match between overlay and copy, in particular with no spurious creation-time changes for files that were only written. When the overlay is refused, the fallback note appears on the first preview and not on later ones. A cancel request stops an overlay run before its next action. Errors and prompts reach the front end from the child, and real and simulated runs behave as before, including the refusal of a real run on a machine that is not current.